When a program writes a call the way other languages do, as in fact(5), or names a module without quotes, as in also math, the error today only says the text "is not a number (and no variable of that name exists)". Newcomers hit both mistakes often. The message should also show the correct form: a call is written $fact$(5), and a module is named in quotes, as in also "math".

In explainNumber, once the missing-variable line is built, the only hints are the builtin one (when findBuiltin matches the text) and the "did you mean" one from nearestName over place.namesInReach. Neither helps with fact(5) or with a bare module name. I plan two earlier branches in the same chain, so each one replaces the later hints and is not stacked with them. The call check asks for a '(' and a final ')', with no space or tab before the '('. That last rule keeps expressions with a space before the '(' from being read as calls. The hint rebuilds the text as $name$ followed by the argument part. The module check compares place.statement with "also " plus the text. This is an exact match, so it fires only for the plain form.

The tests add two report cases. "CallWrittenAsOtherLanguagesDo" is fact = { end 1 } followed by r = fact(5). "ModuleNameWithoutQuotes" is also math. Each pins the full hint text in both expected line sets. The existing EmptyParentheses case should still give its plain message.